The text a user sees in the field tables is still held as plain English strings: a row's name, its meaning and its tooltip. Error reasons, refusals and repair sentences elsewhere are also fixed English. All of this user-facing wording should become translatable, so the window and the command line can speak another language, while the rows still carry the same facts.

FieldRow keeps its name, meaning and tip as std::string. Those are the parts a user reads: "entry 3", "pixel data", "top-down, 64 rows", and the tooltip that lists every finding on the row. The other columns are different. offsetText, sizeText, type, hex and decimal are numbers, hex digits or format type names, so they need no translation and can stay strings. The same project-wide move gives other result types a Message in place of a string, such as SaveResult::reason, OffsetAnswer::error and EditTarget::refusal. So I change the three prose fields here to Message and include primitives/Message.h. I don't translate them at the point where the strings are made. A Message keeps its template and its arguments apart, the way ParseOffset now builds "not an offset: %1", and that keeps byte counts and names out of the translated text.

EditTarget::name stays a string, so FieldRowTarget probably needs a look where it copies row.name. Every place that fills a row or reads name, meaning or tip also needs a look: the builders, the table views, the tooltip code, and probably any search or comparison on names. Tests should pin that a row's name, meaning and tip still read exactly as before in English, including tips made up of several findings.